The live view, which reacts to the recorder's live and playback events and to the split and channel buttons, still holds the concrete display window. It pokes at the window's fields directly: page counts, the current page and the zoom flag. It also calls the window's own repaint. Every other part of the main window reaches the display only through its narrow display view. Because of this, the live view can't be built or tested without a real window. The display view should cover everything the live view does to the panes, so that the live view can be handed the view instead of the window.

Today CLiveView is built from an owner, a CScreenWnd and the state. In OnLiveView it copies a page-count table straight into the window's m_nPages, zeroes m_nPage, and clears m_bZoomed. It repaints with the window's update(). The split and channel button handling probably reaches further into the window's core too, through calls like picking a layout, showing one channel or resetting pane order. IMainDisplay, the interface the main window hands its parts, has none of these. So the live view is the one part that still needs the window itself, and the header comment even says so. The fix is to give IMainDisplay the pane commands the live view needs and then pass the live view the view.

I'm adding SetLayout (which steps to the next page when the layout is already shown and the page isn't held, and returns false when no channel is available), ShowSingleChannel (false when that channel isn't available), ResetPaneOrder, SetPageCounts and EndZoom. CMainDisplayView forwards the first three to m_core. EndZoom clears m_core.m_bZoomed. SetPageCounts copies kLayoutCount entries and resets the page to 0, keeping the "from the first page" behaviour the live view relied on. Its body goes in the implementation file, since it needs std::copy. Repaint already exists on the view and does nothing when there is no window, so the update() calls become Repaint().

The interface also makes other work necessary. The live view's constructor takes a parts bundle with the display view and the button controls, and LightSplitButton and the rest use the controls instead of the old owner. CMainDlg drops its LiveView() accessor. The parts build the live view in a MakeLiveView step once the display exists, and the header comment is reworded. Tests should check that SetPageCounts copies every entry and resets the page to 0. They should check that EndZoom clears the zoom flag, and that SetLayout and ShowSingleChannel return the core's false when nothing is available. Core-only views still answer without a window.